An analysed IF whose test must actually run does not run its test's code directly. It wraps the code back into operands and goes through an out-of-line helper. Analysed IF should run its test in place. Unanalysed IF should keep its frame-free shape, and both paths should decide truth and halting identically.

Today `if_test_holds` is declared `[[gnu::noinline]]` in this header and defined next to `if_of`. It evaluates an `operands` test, returns false if `halted(I)`, and otherwise sets `holds = !ISFALSE(value)`. The analysed `if_general` reuses it by building `operands(c.part[0]->node, c.part)`, so an analysed test probably goes through operands dispatch and a forced call instead of `test.run`. I plan to make the truth logic an inline template, parameterised by how the value is produced, in the header that holds `if_branch`.

The analyser then passes a lambda that calls `test.run` directly. `if_of` keeps the separate call it relies on to need no frame by using a file-local noinline wrapper, so this declaration goes. `ISFALSE` only forwards to `is_false`, so truth is unchanged. Tests should check that a halting test (error or THROW) takes no branch, and that nil and non-nil tests choose the same branch in both paths.